The currency conversion header publishes a separate list of the fourteen statements, with their order and tables, apart from the conversion that actually runs them. Nothing but a test uses that list. The wanted outcome: stop exposing the statement list separately. The header should describe the fourteen statements once, as part of the conversion, and the conversion report should be the only way to see what ran.

Right now the header declares `MoneyStatement` and `Sentencias(sentido)`. `Sentencias` builds every table's statements for a direction and returns an empty list when the direction is not 0 or 1. `ConvertirBase` calls `TableStatements` on its own and reads only `.sql` from each `MoneyStatement`, so the `table` field does nothing there. I plan to drop the struct and `Sentencias`, make `TableStatements` return plain strings, and fold the description into the comment on `ConvertirBase`: fourteen statements, six on TMinuta all conditioned on FMinuta07, then TAsuntos, TContable, TDerecho, TGCobros and TGastosNo, each on its own field.

The "TheFourteenTextsInBothDirections" test has to go with it. It compared `Sentencias` output with `kToEuros`, in both directions and for unknown directions. Statements run only on tables that have rows, so one fixture's run may not produce all fourteen. For that reason I would give TGastosNo a row before converting and check that the statements the second run reports equal `kToEuros`. That checks the texts from what really ran.